When `live stop` ends a wrapper while its client is running, processes the client left in its own group can outlive the stop. This is worse when they ignore SIGTERM. The stop should leave none of the client's group behind, and the spawn docs should state how long such a run may outlast its program.

The comment on spawn_capture_timed describes the bounds today. Leftovers still in the child's group are killed, and one that started its own session is no longer waited on. The run never outlasts the child by more than kExitGrace, nor limit plus kKillGrace by more than a moment. That covers a timed run ending normally. It does not cover the wrapper itself being stopped, because then nothing is left to clean up the group. With `run.end_with_parent`, I want the child to act as a guard. When its program ends, the guard sends SIGTERM to what remains in the group, then SIGKILL if anything is still there two seconds later. The cleanup then no longer depends on the parent surviving. The documented bound for such runs changes: they may outlast their program by up to that two-second window. I am writing that into the comment.

The implementation of the guard and of `end_with_parent` in TimedRun lives elsewhere and still needs wiring. A test should start a client whose leftover shrugs off SIGTERM and holds none of its output. It should check that the client's group differs from the wrapper's group, run `live stop`, and then assert that the wrapper exits and that nothing is left running in that group.